`orcactl stream` needs to behave well when a Ctrl-C (SIGINT) and a camera removal happen at about the same moment. The plain signal case is covered: it stops the stream in order and leaves nothing behind. The case where the camera leaves the bus just as the signal arrives is not pinned down. Reads still waiting could end with an error, hang, or leak memory and IRPs, and the video file could lose frames. The wanted outcome is the same as for a plain signal:

- exit code 130
- a summary counting the frames delivered
- a video holding every one of those frames, complete
- all pool blocks and IRPs given back

A related case should also end cleanly: the program reading the stream closes the pipe. That run should exit 0 and say "the program reading the stream closed the pipe".

`RunStream` takes a per-frame callback, and the existing signal test uses it to raise SIGINT mid-stream. It then checks the ordered stop and that the handler is back to `SIG_DFL`. On that path the reads waiting when the signal lands are cancelled by us. When the camera is pulled out first, those reads probably complete from the removal itself, with a device-gone status, before or while our stop logic runs. I need to check that the stop path handles this overlap:

- it must not cancel or free a read twice;
- it must not wait forever for completions that already happened;
- it must not let the removal error replace the signal's exit code.

The other option the code suggests is to report removal as a failure with its own exit code. I reject it because the user asked to stop. The signal should win, and frames already written are good output.

The test I want drives this from the callback. At frame 2 it calls `host.PullOut()` and then `std::raise(SIGINT)`. The setup runs fast: time scale 25, iso pacing `AsFastAsConsumed`, frame period 0, `--frames 0` and a y4m output at 160x120.

It pins down four things:

- the captured summary starts with "3 frames of 160x120:rgb24", so frames 0 through 2 count;
- the code is 130;
- the file size is the Y4M header plus three frames of 6 + 160*120*3/2 bytes each, so no frame is truncated;
- pool blocks and outstanding IRPs return to their starting values.

That last check comes after the filter is reset, the host is unplugged, and work queues and DPCs are flushed.

Two edge cases need watching. `Unplug` after `PullOut` has to be harmless. Completions from the removal may still be queued as DPCs or work items, which is why the flushes come before the leak counts.

Separately, the stdout path should treat a closed pipe like a signal: stop in order, exit 0, and print the pipe message to stderr. That probably needs changes in the stream writer, which I still need to look at.